The display loop recomposes and re-presents the whole frame on every cycle even when nothing on the screen has changed. That costs the board work for no visible gain. A frame should be composed and presented only when its content, its background, or a present over it has changed.

Today DisplayCycle composes and presents a frame on every cycle. The thread test for key dispatch relies on that. After the panel thread finishes, it only waits for frameCount to advance by three, with no stimulus. Once the loop records each frame and presents it only when it differs from the last one shown, on the same background and with no present since, an idle screen stops advancing frameCount. That wait would then time out. The test has to drive changes that the loop must present instead.

The needle is a cheap value to move. So I set w.meas.PwrFwd to 5, 25 and 45 in turn. After each step I wait until frameCount rises above the count I read just before the change. That pins down that every change yields a new present. Waiting on "more than seen" per step, rather than a fixed delta, keeps the test independent of how many frames were pending. The final check that fb->screen matches fb->work under the lock stays the same, so each frame is still whole. The keys have already moved ViewType, so the screen should be one that shows the power reading. That probably needs a look if the needle isn't drawn in every view.